The Gauss-Newton solver reads its options (epsx, epsf, epsg, maxits and the linear solver's preconditioner) with its own private helpers. When one of these holds text that is not a number, the solver quietly falls back to the default and says nothing, so a typo in a tolerance or iteration count goes unnoticed. The other solvers are moving to the project's shared option readers. This solver should read the same options with the same rules and defaults, and it should print the same warning when a value is bad.

Right now read_double calls get_optional<double> on "epsx.value" and the others. A missing value and an unconvertible value both give 1e-5 with no message. read_maxits parses "maxits.value" by hand with strtoull. It allows surrounding white space and wants the whole text to be digits. Anything else, including ERANGE, silently gives 20. The preconditioner check is a plain get<std::string> with an empty default, compared to "icc". This copies logic that platform/pelmora/options.hpp already has. Its tolerant readers, optional_double and optional_unsigned, return the default after one warning line on the error stream. That is exactly the carry-on-with-default behaviour these options want.

So I'll include that header and replace the helpers with optional_double(options, "epsx", 1e-5) and so on, plus optional_unsigned(options, "maxits", 20). For the preconditioner I'll use the option_string overload that takes a default of "". The helpers append ".value" themselves, so the keys lose that suffix. I'm not using the strict readers: a bad tolerance should not end the run here. The L-BFGS solver gets the same treatment with its own defaults of 1e-8 and 200.

I still need to check that optional_unsigned matches the old edge cases: white space around the number, a leading sign, and overflow. I also need to check that its return type fits maxits without narrowing. A test should pin down a few things. Missing options give 1e-5 and 20. Valid values are read. Non-numeric text gives the default plus one warning line. A preconditioner of "icc" selects incomplete Cholesky, and anything else selects SOR.